Right now, scanned pages go nowhere once they arrive. The session passes each one to the application, and the application throws it away. Saving, the file list, and a guard against filling up the save drive are all missing. Pages need to be kept, written to disk and queued for conversion, so that a scan actually produces files.

CaptureState currently holds the counters (fileCounter, documentNumber), the save options and the conversionBusy flag. It has nowhere to keep a page after it arrives. Instead, the session hands each page to the host as a ReceivedPage, and the host's PageReceived discards it. To fix this, the shared state needs the scan module's page data. That means the page currently being transferred as a PageRecord, its FileListEntry, the list of saved files, a temporary path for a page written straight to disk, and a PageQueue. I construct the queue from conversionBusy. The test fixture's Sleep clears conversionBusy, so the queue's back-pressure probably waits on that flag. For that reason the queue belongs next to the flag in this struct rather than in the session. I also add osClass, defaulting to 2 with 1 meaning Windows 9x, because the single-threaded systems convert differently.

Other pieces have to change with this. Page_store.h supplies the record types. The host interface drops PageReceived in favour of calls for free disk space, file writes, removing files, thumbnails and conversion, plus a kDiskSpace failure. Until real conversion exists, the app's StartConversion must drain the queue so that a transfer never stalls. Tests should check that thumbnails track fileList's size, that written files and removals match, and that queued pages come out intact.